A placed model puts every valve into one building storey at ground level, and nothing records which piping system a valve serves. On a real multi-level project that flattens the whole building into one floor and loses the system grouping BIM tools filter by. A placements file should be able to name, per valve, the storey it stands in and the system it belongs to, through optional `storey` and `system` columns. Each named storey should sit at its lowest valve's height, with valves placed relative to it. Valves naming no storey stay in an unnamed one.

Today `buildModel` calls `header` once, gets back a single storey placement, and places every valve against it, pushing each valve into one `contained` list that becomes the storey's containment relation. An `IfcPlacement` carries an instance, a part and a position with its axes, nothing about where in the building it belongs. The placements reader accepts exactly the eleven fixed columns and rejects anything else as an unknown column. So a user has no way to express levels or systems at all.

I want each placement to optionally carry a storey name and a system name. In the builder I first collect the named storeys, giving each the minimum z of its valves as elevation, and order them lowest first with a stable sort. A valve in a named storey is placed relative to that storey's placement, so I subtract the storey's elevation from its z before building its axes. Its containment goes into that storey's own list rather than the shared one. Valves with a system name are gathered per system, and each system becomes an `IFCDISTRIBUTIONSYSTEM` with an `IFCRELSERVICESBUILDINGS` to the building and an `IFCRELASSIGNSTOGROUP` holding its valves. I could leave positions absolute and just set the storey's elevation attribute, but then the placement chain would double-count the height, or the storey's own placement would have to stay at zero. Placing valves relative to their storey is what IFC viewers expect.

The unnamed storey should exist only when something needs it. That is when some placement names no storey, or when there are no placements at all, so an empty model still has its usual storey. If every valve names a storey, the file has only the named ones. IFC expects a single aggregation of the building's decomposition, so all storeys, named and unnamed, go into one `IFCRELAGGREGATES` rather than one per storey. That probably means `header` or the code after placement has to emit the storeys and that aggregation once the named storeys are known, and remember the building's id for the services relations.

GlobalIds must stay deterministic, so storey and system keys derive from the project key plus the name. I'll prefix each name with its length, as the model scope already does, so that two names can't run together into a third's key. On the reader side, `storey` and `system` become optional columns. They are read when present and bounded by `catalog::kMaxPartNameBytes`, since they become entity names and key material just as a part name does. The unknown-column message should list them as optional. A repeated column is still refused.

One subtlety is that a storey's elevation is its lowest valve, so a valve above it gets a positive local z. The valve that defines the elevation lands at local zero. Names are compared exactly, so "Level 2" and "level 2" are different storeys. I'll leave that as is.

The test should write four valves: one in "Level 1" at z 1, two in "Level 2" at 8 and 7.5 sharing system "CW", and one with no storey in "HW". Then I check three storeys and their elevations 1. and 7.5, three containment relations, and a single aggregation listing three storeys. I also check two systems with two services relations, and a group assignment with two valves for CW. Finally I follow V-3's local placement: its parent must be the Level 2 storey's placement, and its point must read (4.,0.,0.). Small helpers that pull an entity's attributes by id and list its references make that chain checkable.